On SDL's software renderer the canvas is now drawn in whatever pixel format the renderer presents in, not always RGBA8888. So pictures read back from the canvas come out in differing formats, and a saved picture would differ from run to run. Reads should always yield one fixed format. Stepped games should also switch off pacing the same way the rest of the platform does.

ReadCanvasPixels currently points the renderer at sdl.target, calls SDL_RenderReadPixels, restores the previous target and hands back that surface as it is. That was fine while the canvas was always RGBA8888. Now OpenPlatform picks the canvas format per renderer, so on the software renderer a read surface takes whatever format that renderer prefers. Anything that saves or compares the pixels would then see different files for the same picture. So I convert the read surface to ARGB8888 with SDL_ConvertSurface, destroy the raw surface and return the converted one. I pick one fixed format rather than passing the canvas format along to callers, because then every saver would have to deal with formats. If the read fails I return null as before, and SDL_DestroySurface on null does nothing. If the conversion fails, it also returns null.

Separately, the SteppedGame constructor turns off vsync with a direct SDL_SetRenderVSync(…, 0). OpenPlatform now paces through SetFramePacing, so unpaced stepping should call SetFramePacing(sdl, false) to stay consistent. That means including platform/FramePacing.h. A test should check that a read canvas is ARGB8888 whichever canvas format the renderer chose.